The screen list comes back in whatever order GDK reports monitors, so the primary monitor is not reliably first. Callers cannot tell which entry is the primary one either, because a screen record carries no such mark. Callers want the primary first and want to know which one it is. Separately, there is no way to ask how many lines a piece of text will wrap to at a given width, font and size. That is needed to size multi-line labels, and it should work without a display, as the existing text measurement does.

Today ScreenOf fills in the frame, visible frame and scale of a GdkMonitor, and LUiScreens walks gdk_display_get_monitor by index and returns the list in that order. The header even admits the primary is not necessarily first. GDK can tell us through gdk_monitor_is_primary, so I'll record that in a new primary field on LUiScreen. It defaults to false, which keeps aggregate construction elsewhere unchanged. After building the list I'll run std::stable_partition on it so primary monitors come first and the rest keep GDK's order. If no monitor is marked primary, the order stays as GDK gave it. The header comment for LUiScreens must then say the primary comes first. LUiMainScreen may probably be able to lean on this, but that still needs a look.

For line counting I'll mirror LUiMeasureText's setup: a Pango context from the default cairo font map, with hint metrics off, an absolute size clamped to at least one, and the system family when the family is null or empty. On top of that, the layout wraps with PANGO_WRAP_WORD_CHAR at the given width, so over-long words still break. The width is floored at one point so a zero or negative width doesn't turn wrapping off. An empty or null text returns 0 instead of Pango's one empty line. No bold flag is needed here, since the declared signature has none.

Tests should check that a primary monitor sorts first and that ties keep their order. For text, they should check 0 for empty input, 1 for short text at a wide width, more lines as the width shrinks, and that a single unbroken long word still wraps at a tiny width.